Folder browser titles sometimes carry a line break, such as a caption followed by a file mask on a second line ("…files: \r\n*.jpg;*.gif"). A window title has only one line, so the break shows up as stray characters or junk in the dialog's title bar. The title should read as one clean line, with each break turned into a space.

BrowseForFolderDialog currently calls QFileDialog::getExistingDirectory and passes the title through ToQString unchanged. Callers that build a two-line prompt therefore put CR/LF straight into the window title. I will collapse each break into one space. A CRLF pair counts as one break, and so do a lone CR and a lone LF. No space is added at the very start, and none after an existing space. That gives "files: *.jpg;*.gif" rather than a double space.

The static helper builds and runs its dialog internally, so a test has no way to read back the title it set. I will move the construction into a declared function, MakeFolderBrowser, that returns a configured unique_ptr<QFileDialog> in Directory mode with ShowDirsOnly set. BrowseForFolderDialog then calls exec() on it and reads selectedFiles().value(0) when the dialog is accepted. This needs a forward declaration of QFileDialog in the header.

The test should create the dialog and check that windowTitle() has no CR or LF for mixed-break input, that the mask title comes out as expected, that a plain title is left untouched, and that fileMode is Directory. The hook and headless paths still receive the original title.